The calendars and date pickers show month and weekday names in the system's default language, not the Traditional Chinese the rest of the program uses. That looks wrong next to Chinese labels. They should follow the program's language, both in the app and in the screenshot tool.

This file's main creates the QApplication and sets a font substitution from 微軟正黑體 to Noto Sans CJK TC. It never sets a locale. Every QCalendarWidget, such as the MonthCalendar1 pickers in TForm2 and TrainPage, therefore formats months and weekdays in whatever locale the machine reports. Setting a default locale of QLocale::Chinese, QLocale::Taiwan right after the QApplication is built covers every widget made afterwards. Doing it once is simpler than calling setLocale on each calendar, and it also reaches any date widget added later. The real program's main needs the same line so its output matches these shots.

Chinese day headers and month names are wider than the defaults, so the calendars' fixed sizes need a look. TrainPage's calendar probably has to grow, and the small picker in TForm2 probably needs single-letter day names and narrower columns to fit beside the remark. A screenshot test should confirm that the calendar headers show Chinese text and are not clipped.